When the simulator's session wrapper catches an engine refusal or an unexpected exception, the error it reports is hard-coded English text. It does not follow the session's language or the standard error-detail format. Users working in another language get messages they cannot read, and the formatting differs from other errors.

Right now `run` locks the session, runs the body, and catches several exception kinds. For `EngineError` it reports "The IVI engine refused the operation with status …" built from `statusHex`. For a generic `std::exception` it reports "Unexpected failure in the simulator: " with `e.what()` appended. Both strings are assembled inline in English and ignore the session's language. I'll switch these two branches to `describeDetails`, passing the status, a list of detail entries, and `sessionLanguage(vi)`. That way the text comes from localized catalog keys (`kAuxTermSimEngineRefused`, `kAuxTermSimUnexpected`), and the raw `e.what()` travels as a separate `kUsageTypeInternalError` detail instead of being concatenated into the sentence.

The `bad_alloc` branch keeps its literal for now. Building a localized message when memory has just run out is probably unwise, and the status codes assigned in each branch stay as they are. Someone still needs to check that those catalog keys exist for every supported language. A test should force each exception type under a non-default session language and check the reported status and the localized text, including that the exception text still appears in the unexpected-failure case.